The division rule currently depends on the whole simplification walk object, even though it only needs two things: a way to compare numerator and denominator for cancellation, and a way to re-simplify the expressions it builds while rationalising. That coupling also forces the walk to expose its internal cancellation state publicly. The rule should depend only on what it actually uses, so it can be reasoned about and tested on its own.

Right now rule_div takes a SimplifyWalk& and reaches into it three times. It calls walk.cancellation() for the n->equals(dn, ...) check that collapses n/n to 1. It calls walk.simplify_result() to re-simplify the Mul and then the Div it builds when rationalising n / sqrt(b) with an integer radicand. The only reason the walk has a public cancellation() accessor is this rule. I'll change rule_div to take a const Cancellation& and a const Resimplify& instead, and drop cancellation() from the walk. I'm not pushing down a narrower interface class because these two parameters are exactly the rule's dependencies and nothing more.

The caller still needs a look. It has to pass cancel_ and a callable that forwards to simplify_result, so rationalised results stay memoised the same way as before. Resimplify's definition also has to exist where the rule's header can see it. Behaviour should not change. Division by the integer 0 still throws DIVISION_BY_ZERO, integer pairs still go through divide_integers, and the rationalised form must still come back simplified. Tests should pin down x/x → 1, 1/sqrt(2) rationalising to the same output as before, and the zero-division error. With the new signature, a test can also drive rule_div directly with a stub resimplify.